On Linux, applications that play audio but have no desktop entry appear with only a bare identifier and no proper name or icon. Yet their PipeWire playback streams often announce a name and icon name. These should be used so such apps are recognisable.

Today the PipeWire backend builds its running-applications service only from desktop entries. A process without one, like the test tone player, ends up as a process object whose bundle ID is just "tobble_pw_tone", with nothing better to show. The audio hardware class already watches playback streams and knows which process owns them, so it is the natural place to ask. I'll give it a const query that takes a pid and returns optional ApplicationDetails, built from application.name and application.icon-name. It returns none when the process has no playback stream or its streams carry neither property. Some of those properties may be missing, and a process may have several streams. I still need to check how the implementation picks among them.

The backend will wrap the desktop-entry service in a fallback that calls this query. That means it has to keep the concrete PipeWireAudioHardware type rather than the AudioHardware interface, and get it from a connect factory. The lambda captures a raw pointer, so lifetimes matter: the backend must outlive the applications service. The tone player should set PW_KEY_APP_NAME and PW_KEY_APP_ICON_NAME. The test should pin down that the name and a ThemeName icon handle come back for its pid.